The real-time counting in corvala-host catches heap calls and blocking lock calls on a plug-in's rendering thread. It misses calls that sleep, yield or wait, such as condition-variable, semaphore and futex waits, poll and select, or joins. A plug-in that waits for a model on the audio thread therefore passes. The host's realtime output should also report a count of such waits, so that tests can require it to be zero.

The preloaded library keeps one thread_local switch, countingHere, and two relaxed atomics, heapCalls and lockCalls. It exports them through corvala_realtime_heap_calls and corvala_realtime_lock_calls, which the host finds with dlsym. Nothing in it sees a thread going to sleep. I want a third counter, waitCalls, with a noteWait that follows noteLock exactly: it counts only when countingHere is set. It gets a default-visibility corvala_realtime_wait_calls beside the others. The list of interposed calls is long and the test program's own counter needs the same set, so I'm putting the replaced functions in one shared header, rtcount/WaitInterposers.h. Each file defines its own noteWait and includes the header after it, so both count the same calls and only the bookkeeping differs. The test program's version also records the first wait's backtrace, which printFirstStack writes out.

Calls that never block, such as sem_trywait, try-locks and futex wakes, must not be counted, or honest code gets flagged. The host's RealtimeCounting::find should fail when the new symbol is missing and print a realtime-wait-calls line. The through-host test should expect that count to be 0 while the lock count stays at blocks plus parameter changes. countsLocks probably becomes countsLocksAndWaits, since sanitizers own these functions too.